A group header can print alone at the foot of a page, with its first row starting the next page. Readers then see an orphaned heading. Report designers need a per-band option that keeps a band on the same page as the band that follows it. A band that already stands first on its page should stay put, so no empty pages appear.

Today placeBand handles a band that does not fit, or that forces a new page or column, by calling endPage(false) and then startPage(). Whatever was emitted before that point stays on the old page. A group header that fits with no room left for its first detail row is therefore stranded. The band needs a keepWithNext option. The report also has to remember where a run of kept bands began: the page index, the index of its first item, its y, and whether it stood first on the page. A run of consecutive kept bands counts as one unit. Child bands belong to that unit and must not clear it, but any other band that is not fixed clears it.

I want to move the already-emitted items rather than re-run the band. Re-running would call onPrint again and evaluate its fields a second time. So when a new page starts, I cut the items from the recorded first item to the end of the page. I shift each one's rect, line and clip by the new body top minus the old y, append them to the new page, and advance m_y by the height they take up. Both new-page paths in placeBand go through one helper. I skip the carry when the run started the page, when columns are active, or when the run is on another page. m_kept is reset in run().

The tests should cover three cases. The first is room for both the header and a row. The second is no room for the header at all. The third is room for the header only, where the header and its shapes must move as a whole and the row must sit directly below it. I also want a test for a header that is first on its page with an oversized row: it stays where it is and produces no empty page.